Timeline CSV output is written through a plain file stream. Only a failure to create the file is reported. If later writes or the final flush fail, for example because the disk is full, the run still looks successful and leaves a truncated CSV behind. The command should instead report the failure and fail the run.

Today TimelineCsv holds a std::ofstream. The constructor throws std::runtime_error only when the stream is not open after creation. After that, write() and writeCall() stream into it, and nobody ever checks the stream state. Errors on later writes or on the implicit close in the destructor are silently lost. The same pattern shows up in CaptureCsv and SessionConnection, which are moving to a shared OutputFile type. The header has to use that type too and gain a finish() that forwards to file_.finish(). Callers can then finish explicitly and get an OutputError if anything failed. Failing in the destructor would be the wrong place to report it.

The constructor in the .cpp drops its own open check and the <stdexcept> include, because OutputFile presumably throws on creation itself. The header comment changes to match. Whoever owns a TimelineCsv probably needs to call finish() after the last write(), and I still need to check each of those call sites. A test should check that a write failure surfaces from finish() and that an unopenable path throws at construction.